Devices can't be checked against a saved record from the main window. Operators need a "Check against record…" action in the Devices menu. While the check runs, the device list and the progress bar should show its phase, and when it ends the window should report the outcome. Replacements and fixes that follow from the check should be reported the same way.

The main window has two periodic hooks that matter here. The progress timer calls commissionDialogs_tick so that a finished commissioning job gets reported. showFoundCount builds the progress bar's text from the discovery's found count or from the commissioning job's done/total, and only sets the bar when the text differs from what it already shows. A record check that runs on its own worker would have no way into either hook. So I'm including the new checkDialog header and making two calls. checkDialog_progressText goes after the existing text is built so that it can overwrite the text with the check's phase while the check runs; that assumes it leaves the buffer alone when no check is running. checkDialog_tick goes right after commissionDialogs_tick so that an ended check, fix or replacement gets reported on the UI thread.

Other places have to change as well. refresh_all needs to call checkDialog_update, the Devices menu needs the new item, the bridge needs a LOCK_CHECK bit, and discoveryJob needs listBegin, publish, listEnd and reading() so that rows show "reading…" while the check's worker lists devices. A test should confirm that the bar text follows the check's phase and goes back to normal afterwards. It should also confirm that the tick fires exactly once per ended check.